DiskPageManager does too much. It opens and creates the database file, parses the prologue, hands out object identifiers, takes the prologue byte-range locks and does raw page-region I/O. It also runs the page cache, the free-space maps and the write-back protocol. The file-level part cannot be reused by internal files that need direct page access without the cache, and it is hard to reason about or test separately. I want the file-level responsibilities to be their own component that DiskPageManager owns and exposes. File-format behaviour, lock behaviour and error messages must stay exactly the same.

At present the test fixture calls file-level operations straight on DiskPageManager. These include PageOffset, HeaderOffset, GetNextObjectID, InitObjectID, GetPassword, LockTables/UnlockTables, LockDBHeader/UnlockDBHeader, LockPageByte, UnlockPageByte, IsPageByteLocked, IsPageRegionLocked, and ReadPageRegion/WritePageRegion. Some state is reached through db_file(), the underlying DatabaseFile: GetShareMode and WasCriticalError. Page-cache operations such as GetPage, PutPage, ApplyChanges, RemovePage, WriteEmptyPage, GetPageCount and FreeSpaceManager() sit on the same object.

I split these along the line the header comment already draws between the "file side" and the "cache side". The file side moves into PageFile. PageFile knows the prologue, the header lock and its retry policy, object IDs, and whole-page and region I/O. It knows nothing of the cache or the free-space maps, so direct internal files can use it as their DirectPageAccess. DiskPageManager owns a PageFile and hands it out through File(). I could have kept forwarding methods on DiskPageManager so callers would not change. That keeps the bloated interface, though, and hides which layer a call lands in. Tests that probe locks, offsets or object IDs are really testing the file layer, so they should say so through pm_->File(). db_file() goes away as a separate accessor. Its share-mode and critical-error queries now go through File(), so I have to check that PageFile answers GetShareMode and WasCriticalError, probably by delegating to its DatabaseFile.

The cache-facing calls stay on DiskPageManager: GetPage, PutPage, ApplyChanges, RemovePage, WriteEmptyPage, GetPageCount, ReadOnly, PageSize, CreateAndOpenDatabase, CloseDatabase and GetIsOpened. These are the ones the tests keep calling directly. Any other callers of the moved methods elsewhere in the engine need the same redirection, and I still need to find them.

The behaviour must not move with the code. The error texts must be identical: "Error - database file is not opened." from GetNextObjectID after close, "Invalid PageNo = -1", "Error - invalid page offset = 4097, page size = 4096", "Cannot get NextObjectID. File area is Locked." and "Database tables are locked". The tables-lock entry in the test is 199 * 20; PageFile now keeps kTablesLockAttempts = 200 next to it, which I need to keep consistent with that. Nested LockDBHeader must still touch the file only once. A read-only file must still hand out identifiers within its 6..6+9999 window without writing them. When a handle is lost, a page-byte lock and a tables lock must still report success. The offsets must follow the fixed layout, with page n at header offset + 380 + n * PageSize, including a database found by signature scan behind 20000 bytes of other data.

I am also dropping the GetLE16/32/64 and PutLE16/64 helpers in favour of the templated LoadLE<T>/StoreLE<T>, which the new PageFile code already uses. The test's byte checks switch to LoadLE<uint16_t>, LoadLE<uint32_t> and LoadLE<uint64_t> at the same offsets. The assertions about on-disk bytes should not change at all. That is the point of the test: it pins the prologue layout (signature, header size 76, version 7.92, page size, counters, crypto header size 280, and so on) and the empty-page layout, independent of which class writes them.

For the tests, every existing expectation stays as it is and only the access path changes. That proves the extraction kept the file format, the lock offsets (page byte at 380 + 3 * 4096 + 5, prologue bytes 359, 360 and 376), the share mode under exclusive open, and password algorithm reporting. If all of these still pass through File(), the split has preserved behaviour.